Several source files each keep their own copy of the same tiny byte classifiers, one for "is this a word character" and one for "is this a line break". The copies differ slightly in form and could drift apart. The start-of-match filter and the scanners should all agree on one definition of these byte classes.

Right now StartFilter::nextCandidate decides whether a word boundary sits at a position by calling a local isWordByte(unsigned char) helper. The helper compares ranges: a–z, A–Z, 0–9, or underscore. The mode scanner has its own constexpr 256-entry wordBytes table plus a char-based isWordByte wrapper. The long-line guard, like the mode scanner, carries a separate isLineBreak. These are three private copies of one idea. If one copy ever gained a byte the others lacked, the start filter could drop a candidate that the scanner would in fact match at a boundary.

My plan is to move the table and both predicates into a shared text_bytes header and have each file use it. In the filter I index text_bytes::wordBytes directly, since the bytes are already unsigned char. The scanner and guard take the char overloads with using-declarations. The set of word bytes has to stay exactly as it is now. A test should pin that down: word-boundary alternatives are filtered at the start of the text, between two word bytes, and at a word/non-word edge.